Feature screens such as home, profile, messages and the share manager reach up into the app layer. They include the app's tab bar controller and delegate, and they construct each other's screens directly. This ties every module to the app shell. Feature code should reach app-level navigation only through a narrow, shell-agnostic interface, so the modules stop depending on the app target and on one another.

In this file, followUpload asks GlobalManager for the app's tab bar controller. When that returns nothing, it falls back to dynamic_pointer_cast<KVTabBarController>(tabBarController()). The only thing it does with the result is call selectedIndex() to decide whether home is the selected tab. That cast, along with the KVTabBarController that GlobalManager hands back, is why the file includes the app's KVTabBarController header. GlobalManager also lives under a GlobalManager subfolder, and it pulls in AppDelegate and the concrete detail screens. Once GlobalManager goes through a router and hands back a plain ui::TabBarController, this file no longer needs the concrete subclass.

I can assign tabBarController() straight to tabs, since selectedIndex() is available on the generic type. The null handling stays the same: with no tabs, homeSelected is true. The include paths move to Managers/AppConstants.h and Managers/GlobalManager.h. The other modules need the same header moves. Wherever they built a screen or removed a badge directly, they should go through the router instead. A test should pin down a few cases. A new upload shows on home only when tab 0 is selected and nothing is pushed above it. With no tab bar at all, it behaves as if home were selected.